The ledger source, like the rest of the tree, has drifted from the project's formatting style. An anonymous namespace opens its brace on the same line, one signature wraps although it fits, and one guarded statement overruns the line limit. Reformat the file to match the shared style so future diffs stay clean, with behaviour unchanged.

Right now the anonymous namespace in this file opens with the brace on the same line, while the style wants namespace braces on their own line. The `ledgerJudge` definition is split across two lines even though it fits within the limit on one. The `if (why != nullptr) *why = strdup(...)` in `ledgerOpen` sits on one line and overruns the limit. None of this changes what the code does. It only makes the file disagree with a formatter run, so every later edit drags in whitespace noise.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable under re-runs. Other files get the same pass: the header's aligned comments and `ledgerOpen` prototype, the tests, the metrics options array, the config audit. The reformatted `ledgerOpen` prototype should match the definition. No test needs changing. The existing ledger tests, such as the C-side repeat check, should pass with only their formatting changed, which confirms the logic is identical.